When the distance unit is set to feet, the PC log's distance column records the live value as the receiver shows it, which is feet. The column header says "Distance m", and the height column next to it is already converted to metres. Files written with feet selected therefore hold wrong distances, and the value changes unit if the setting changes while logging. Distance should always be logged in metres, whatever unit the display uses.

In AppendDataLine the live values arrive in whatever units the model's UnitsOfMeasurement currently selects. For speed the code uses fileSpeed to convert back to the speed unit named in the file header. For height, case 6 multiplies by 0.3048 when the live distance unit is feet. The flag that decides this is taken from units->DistanceUnit when there is a model, and falls back to FSettings.HeightInFeet otherwise. Case 11 writes v.Distance unconverted. Distance follows the same DistanceUnit as height, so a feet setting puts feet under a metres header. Height already has the fix and distance was simply missed.

The smallest fix is to reuse that same flag for case 11 and apply the same 0.3048 factor. The flag is now about the live distance unit in general, not height alone, so I'm renaming it from heightInFeet to liveInFeet, and I'll update the comment to say heights and distances are both kept in metres. A separate flag for distance makes no sense because both come from one unit setting. Without a model, the fallback to FSettings.HeightInFeet applies to distance too, which is probably right, though I haven't confirmed it. The test should enable channels 1 and 11 and switch the model between DistanceMetres and DistanceFeet. It feeds 100 m, given as 100/0.3048 when in feet, and checks that both the previous-sample line and the current line show 000000000100.00, so both the previous and current paths are covered.